When a render is split into parts with --segment and the parts are joined with ffmpeg's concat demuxer and -c copy, as the README shows, the result does not play back as one clean, constant-rate clip. This happens in both MP4 and Matroska. The copied or AAC/Opus audio of each part runs past the part's frames or opens with priming samples. At each join this leaves gaps or overlaps, so an editor cannot read a single steady timeline. The joined parts should make one whole: frames a constant step apart, audio starting at 0 and lasting as long as the frames.

Today planAudioTracks picks the container's audioEncoder, or falls back to FLAC. Any track the container can hold is copied unless a loop fade forces a filter. For a segment part, a copied track ends on its last whole packet, which runs past the part's video. A re-encode to AAC or Opus opens with priming samples that a concat join plays. Either way each part's audio does not line up with its frames. Separately, planAudio only counts a segment as a cut when it is not the last one. The last part's audio therefore is not cut to a length. I am making every segment count as a cut and marking the audio as exact.

For exact audio I want a lossless codec with no lead-in samples: ALAC in MP4/MOV, FLAC in Matroska. That choice belongs with the container, so planAudioTracks asks for it from the container. When it gets one, it uses that encoder and disables copying for every track. It cannot simply fall back to the container's default encoder, because for MP4 that is probably AAC, which is exactly the priming problem. WebM has no fitting codec, so the empty answer leaves today's behaviour in place there. The encoder name shown to the user needs an ALAC case. The note should also say the audio was cut to the part's frames, so the user can see why nothing was copied. Lossless codecs must not get a bitrate argument.

A test should render three parts of an AAC clip in H.264/MP4 and FFV1/Matroska, and check each run mentions "cut to the part's frames". It should then concat the parts with -c copy and check the whole holds all 40 frames a constant step apart from 0, with audio starting at 0 and lasting as long as the frames.